Windows opened from the main menu or side bar, and from report items in the annexes, regional tables and LC 101 lists, often show no title when the screen sets no caption of its own. The user cannot tell which entry or report a window belongs to. Such windows should carry the caption of the entry or item the user clicked.

Today menuAction just returns the registered opener from abridores(). Whatever screen it opens runs with no knowledge of the entry that started it, so a screen that sets no caption comes up untitled. The platform::ui::TitleContext from windowtitle.h already lets a window without its own caption take one from the scope it was opened in. I wrap the returned opener in a lambda that sets up that context with FrmPrincipalMORVA2023->legendaEntrada(entryName) and then calls the original. Doing it inside menuAction means every caller picks up the caption, and I don't have to touch each registration.

If there is no opener, I still return an empty AbridorMenu, so callers that test it keep working. If the main window is gone, the caption is an empty QString. legendaEntrada uses the menu item's text, falling back to the side-bar button's, with the '&' removed and the text simplified. The report lists get the same treatment through LegendaItem. A test should check that an entry's screen shows the menu caption without '&', and that an unregistered entry gives an empty opener.